The entity-writing tests copy `EntityRecord` values, both through the vector fill constructor and by pushing a named record into the vector. Records are meant to be move-only, so these tests need to stop depending on copies and still check the same JSON output.

Two tests in the `WriteEntities` suite copy records. `RecordsWithoutMembersHoldTheIdAlone` builds its vector with the count-and-value constructor, which copies the one `make_entity_record(layout)` result into both slots. `MembersFollowTheIdInLayoutOrder` fills a named `record` inside a loop and then calls `push_back(record)`, which also copies. If `EntityRecord` becomes move-only, probably because its `values` should not be duplicated silently, neither form compiles. The fill constructor has no move-based version.

For the first test I push two fresh `make_entity_record(layout)` results, since each temporary moves in. I then set `records[1].id` to 1 as before, so the expected text `[{"id":0},{"id":1}]` stays the same. In the loop I use `std::move(record)`. That is fine because `record` is not used after the push. The expected output must not change at all, so the test still checks that moving keeps the id, layout order and values, including the borrowed `choice` and the null fourth slot. The rest of the suite and other callers that copy records still need a look.